The Excel worksheet writer can only write to a file path. Its tests therefore go through a temporary folder for every check, and nothing can write a sheet into memory. When a write fails, all the caller gets back is an error number, with no reason it could show the user. We want three things. A sheet should be writable to any device already open for writing, and that device should stay open afterwards. A general write failure should get its own error number, apart from a full disk, and come with the system's own explanation. A large sheet must still arrive whole and in order.

Today every test in this file gets a path from the temporary folder and calls CreateFile on it. It closes the writer and then reads the bytes back with contents(). The body() helper does this for each sequence of calls and cuts the BOF and EOF records off the ends. labelLengthLimit and errorNumbers work the same way. The writer holds a QSaveFile and collects records in m_pending. Its header comment lumps "the disk is full (or another write failure)" together under 61. So a failing device cannot be told apart from a full disk, and no reason comes out at all.

I plan to give CExcelFile a second CreateFile that takes a QIODevice the caller has already opened for writing. A file path will then go through AtomicFile, and both routes share one start. Records will be handed to the device in pieces of about 1 MB. A failed write becomes 57, and 61 stays for a full disk. The system's text is kept so that FailureReason() can return it, and the export code can then show it before its own message. With the device overload, the tests here no longer need the disk at all. body() can build into a QBuffer and become static, because it no longer uses the fixture's temporary folder. labelLengthLimit, errorNumbers and the "a refused call writes no byte" check all read buffer.data() instead of the file. Their expected sizes and contents stay exactly as they are.

I will not fake a full disk for the failure path, as the config test does with a file-size limit in a child process. A tiny QIODevice subclass whose writeData sets an error string and returns -1 is deterministic and runs on every platform. It also tests the exact thing I care about: 57 plus the device's own words. CreateFile on it should still return 0, since the BOF only sits in m_pending until a piece is handed on. So the failure has to show up at CloseFile as 57, with FailureReason() equal to "unplugged". The same test covers a buffer opened ReadOnly. CreateFile must refuse it with 52, because that device is not open for writing.

The chunking needs its own test. 120000 number cells of 19 bytes each come to well over two 1 MB pieces, so the flush between pieces really happens more than once. Rows are r % 65536 + 1 so they stay within 1..65536. I check three things. The total size is 8 + cells × 19 + 4. The data starts with BOF and ends with EOF. The last record is the NUMBER header 0300 0f00, and its double, copied from offset 11 with memcpy, equals the cell count. Together these catch lost, duplicated or reordered pieces. Each piece will keep m_pending's room instead of reallocating it.

The device belongs to the caller, so CloseFile must leave it open, and the test asserts buffer.isOpen() afterwards. The file path, by contrast, still has to commit through AtomicFile only on a successful CloseFile. It must leave nothing behind when the writer is dropped. The header comment and the error table need updating to say this.

Outside this file, the header gains the overload, FailureReason and the new private helpers. The export splits its steps into WriteXlsFile, so that the reason can be shown once at the end. The config test moves to a shared disk fixture. The includes here gain QBuffer, and cstring for the memcpy.